Today any caller with a session can create a relation whose primary object they are not allowed to change. For example, a user from another group can attach something to alice's revision. Relating to an object should need the right to change it. This applies to the createRelations service and to the platform call that creates relations directly. A refused caller should get a single access-denied error (990008) naming the primary. Nothing should be created, and the caller should not learn whether the relation already exists. The site loader and save-as deep copies must keep working as they do now.

As far as the existing tests show, the access rules cover reading and changing objects. They check that no reply carries a password hash and that nothing is answered without a session. Creating a relation is not held to the write rule on the primary. Relating to a revision changes what that revision points at, so it should follow the same rule as modifying it. Only the owner and the administrator can change alice's revision. A member of her group, a user who is merely working in her group, and a member of another group cannot.

The natural place for the check is the platform's relation creation, GRM_create_relation, rather than the createRelations service alone. Every path that creates a relation then gets the rule. I still need to look at how the service reaches creation and how it turns a failing ifail into a partial error. The test expects exactly one partial error with empty uid and empty clientId, code ERR_NO_ACCESS, and a message that contains the primary's uid. If the service today keys its errors by clientId, the refusal has to come through unkeyed.

Order matters inside creation. The access check has to run before any lookup of an existing relation. Otherwise a caller who may not change the primary could still learn whether a given secondary is already related, because an existing relation might come back as success or as a different code. On refusal, the output tag must be reset to 0, the stored last ifail must be ERR_NO_ACCESS, and no object may be created. That includes the half-built relation as well as anything left in the store.

Two callers must not be stopped. The first is the site loader, which creates relations among alice's objects while the site's session may belong to bob. That only works if the loader's relation building bypasses the check or runs with rights that pass it. I need to see how the loader sets its session and whether it calls GRM_create_relation directly. The second is saveAsNewItem with deep copy. It relates the copied requirement to the caller's new revision, which the caller owns, so the check should pass naturally. I still want to confirm that the copy is related to the new revision and not to the source.

For the tests, I add two small helpers. One finds a relation type by name and the other lists secondaries of a primary, optionally filtered by type. I also include the grm header. The first test loops over the five kinds of caller, resetting the site each time and relating a fresh object of the caller's own. For allowed callers it checks that no errors come back, that there is exactly one output, and that the output's relation uid matches the relation found between primary and secondary. For refused callers it checks that there are no outputs and one unkeyed error with the right code and a message naming the primary. It also checks that the secondaries and the store object count are unchanged.

The second test calls GRM_create_relation as bob twice. The first call uses the already-held Requirement secondary and the second uses a new object. Both must fail the same way, and the object count may grow only by the one new secondary. The third test loads an edited site whose session is bob. It confirms that alice's Requirement relation exists, then save-as-copies her revision as BOB-0001. It checks that the copy carries exactly one Requirement secondary, and that this secondary is a different object from the source's.